Today the sample databases can only be built from the demo's Qt form. That form reads the "Plants" and "Names" word lists itself, builds each database under a temporary name, and moves both into place at the end. Code outside the GUI that needs the same all-or-nothing build has to copy this logic. The library should offer this as a call that takes a data folder. It should report which database it is starting, and on failure it should throw without leaving partial files behind.

Right now frmMakeMDB::Build walks a QStringList of "Plants" and "Names". For each one, MakeDatabase reads the list with QFile, sets options.replace, and calls BuildNameDatabase on the path with ".new" appended. Afterwards Build renames the files in reverse order so the plant database lands last, because later starts take its presence to mean both databases exist. If anything throws, it deletes the unfinished files. None of this depends on Qt except the file reading and the path conversion. I am moving it into the sample database source, next to BuildNameDatabase, as BuildSampleDatabases(folder, options, starting). I read each list with std::ifstream and check is_open and bad. If a list cannot be read I throw a std::runtime_error that includes the path and strerror(errno).

The function works on its own copy of the options and forces replace to true, so a caller's flag cannot make it fail on stale ".new" files. The list names and their order go in a shared array, kSampleWordLists. The rename loop counts down over that array to keep Plants last. Only files that were actually started go into unfinished, so cleanup never touches anything else. The starting callback receives each database's file name, "Plants.mdb" and then "Names.mdb", before that database is built, which lets the form update its label and reset the progress bar, since the form no longer does that itself.

Tests should check three things. A folder missing "Names" should throw and leave no ".new" or ".mdb" files behind. A successful run should replace existing databases. The callback should fire in order, Plants and then Names.